The help text for --report lists what goes into the JSON report. That list leaves out things the report now carries: the input's frame rate and length, and the places --find-logo considered. Users reading the help should see everything the report holds, so the description needs to say so.

The usage text describes --report FILE.json as carrying the region, logo box, frame counts, time and settings of the run, and the logo's opacity figures. The report also records the input's frame rate and length, and the places --find-logo looked at, so the help undersells the file. I am updating the wording rather than trimming the report, because those fields are what someone needs to judge a --find-logo run after the fact. I am keeping the existing order of items so the description still reads as one list.

The text has to stay inside the column the other options use, so it wraps onto a second continuation line aligned like the rest. It is worth checking that any test or generated man page that copies this usage block gets the same wording. The tests for refused --logo-in arguments are being cut down to the beyond-the-frame case, with a note that --logo-in is read the way --region is. That is separate from this wording and needs nothing here.